ISA-L declining a deflated sheet part is an expected, recoverable outcome: the part is simply read again with zlib. Today it reaches callers as a thrown exception that every caller must catch separately from real faults. Callers should instead learn of it from the result and retry without exception handling.

Right now `scanDeflated` returns nothing. When ISA-L refuses a part, `inflateWithIsal` throws `InflateDeclined`, which derives from std::runtime_error. So `scanDeflated` needs an extra catch that rethrows it ahead of the runtime_error handler that reports the part as damaged. `OoxmlBook::state` then catches it to start over with a fresh scanner and zlib. The fuzzer follows the same catch-ordering pattern. I want the refusal to stay inside the inflate code: `inflateByBlocks` catches a private marker type and sets a new `declined` flag on `InflateResult`. The public exception type goes away, and `scanDeflated` returns bool.

The declined check in `scanDeflated` has to come before the CRC and size comparison, because a declined result carries no real crc or size and would otherwise be reported as damaged. `state.splice` should only be set on success. The caller checks the bool and keeps its existing reread path. The tests need updating: a damaged stream under ISA-L may now come back declined instead of throwing. The fuzzer should check that only ISA-L ever declines.